The session driver can press a button in another process's window, but it cannot guarantee that a press lands while a progress dialog's run is still going. On a fast machine the run can finish before the Cancel click is handled. The cancel tests then either pass without having tested cancelling, or fail for reasons that have nothing to do with the code. I want the driver to be able to press a button of a running progress dialog so that the press is certain to arrive mid-run, however fast the run is. When that cannot be shown, it should say so with a distinct exit code.

The driver already has a press command that finds the window, looks up the button and posts `BM_CLICK`. Nothing ties that post to the state of the dialog. By the time the dialog's thread reads the click, the meter may have run to its end. The click is then handled after the run, and the cancel flag is never checked. For a test meant to prove that Cancel stops a run, this is a race.

The dialog's bar now answers `PBM_GETPOS` and `PBM_GETRANGE` (high end: the total), also from other processes, so the driver can see how far a run is. I plan three steps. First, poll the bar with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` until the position is at least 1 and has reached a requested percentage of the total. Once that holds, open the window's thread with `GetWindowThreadProcessId` and `OpenThread(THREAD_SUSPEND_RESUME)` and suspend it, so the run stands still where it was seen. Second, post the click to the still-frozen dialog and resume the thread. Third, ask the bar again with a sent message. The sent query is answered in the same round of the thread's message processing as the posted click, or in a later one. So an answer short of the end proves the click was taken while the run was going, and the cancel flag will be seen at the end of the current group.

A simpler fix would be to keep the existing press and make the test's run slower. That only shifts the timing, and it still proves nothing. Suspending the thread is what turns "probably in time" into a proof. I will expose the two halves as separate commands, freeze-running and press-frozen, so a test can inspect the frozen dialog between them. A combined press-running command covers the usual case, freezing with percent 0 and then pressing.

Edge cases. A meter's run ends one record short of its total. So "ended" means `total > 1 && position >= total - 1` while waiting, and `position >= total - 1` in the final check. If the bar cannot be queried, the window is probably gone, which also counts as the run having ended. Exit 3 means the run ended before the state was reached or before the press was taken. Exit 1 stays for missing controls, a thread that cannot be opened, or running out of time (the default wait is 60000 ms). Resuming loops while `ResumeThread` returns more than 1, so a thread left suspended more than once still gets going. The queries are only sent while the thread runs, so they never block on the suspension. Freezing prints the position it saw, and pressing prints the position it confirmed, to give a failing test something to show.

The driver needs `commctrl.h` for the progress-bar message constants. The header comment documents the new commands and exit code 3, and the usage line gains press-running. The meter's bar window procedure must answer the two queries from its `TMeter`, returning 0 for the low end.

A test should pin down that the bar answers those queries correctly. Before any setting, position is 0 and the high end is 10. After `SetTotal(5000)` and `Set(1234)`, the answers are 1234 and 5000. `Set(4999)` is reported back as 4999, and the low end is always 0. The cancel tests that use the driver should call press-running and treat exit 3 as "not proven", not as a pass.